When I print a report from the main window, the dialogs it opens appear without an owner. These are the destination choice, the print dialog and the print preview. They are not tied to the main window, so they can open somewhere else on the screen, fall behind it, or show up as separate taskbar entries. All of them should open over the main window as its children, the way every other dialog in the application behaves. The linearization report path goes through the same code and should work the same way.

Today ReportPrinter holds only MainState, the sensor link, the program title and the reports folder. It has no widget to use as a parent. Print builds ReportDestination with nullptr as its parent. toPrinter builds QPrintDialog from the printer alone, and toPreview does the same with QPrintPreviewDialog. All three are therefore top-level windows with no owner. That is why they do not center on the main window and do not stay above it. They go through state_.dialogs().execDialog, which is the test seam, but that only controls how the dialogs run, not where they sit.

The fix is to give ReportPrinter the window it serves. I will take a QWidget& as the first constructor argument and store it as window_. Its address then goes in as the parent of all three dialogs. A reference fits better than a nullable pointer because there is always a main window, and it makes a missing parent impossible to compile. The window owns the printer through the Report member, so the window outlives it. The printer could reach the window through MainState instead, but passing it in keeps the dependency clear.

The header needs a forward declaration of QWidget and a comment saying the dialogs open over the window. TMainForm::buildSubsystems passes *this, and the test in AMissingTemplateIsNamedAndNothingIsAsked passes *form. Other construction sites probably exist and still need a look. A test should check that each dialog passed to execDialog has the form as its parent.